Cleaning up old log files can delete a file whose name is one of this library's log names followed by a line break. That file is not one of our logs and should be left alone, because the cleanup must only ever remove this library's own old files.

The cleanup decides what to delete by checking each file name against the log-name form: the prefix, a six-digit date, a serial and ".log". The existing rows already cover near misses, such as a trailing ".bak", a short date or a non-digit serial. A name that ends in a line break is probably slipping through because the match is anchored with a plain `$`. In Perl-compatible expressions, `$` also matches just before a final newline, so "ExcelSupport-200101-004.log\n" counts as a log file. Its date is old, so it gets removed. I want a full-string anchor instead, either anchoredPattern or `\z`. Trimming the name first would be wrong, because that would still delete the file.

For the test, I add a row with that exact name, an age of 40 and the expectation that the file stays. The date 200101 is well past any limit, so only the name check can keep the file. Every other pattern in the cleaner that ends in `$` still needs a look for the same weakness.